Program changes can reach the synth from two threads at once: the host calls setProgram on its own thread, and a MIDI program change is handled on the audio thread. Nothing today pins down what happens when these overlap. That includes a scale picked from the audio thread, and a sound-set load that is queued and then superseded. These races should have fixed outcomes, and a regression test should hold them. The regression test file should also stop depending on its shared support header, and it should not repeat work the fuzz targets already do with the saved inputs.

The regression file currently gets dataRoot, savedInputs, quietHost, QuietMessages and writeSoundSet from a shared regression support header. It replays the saved scale and chunk inputs itself and only checks that the event inputs are present, and the clang build's fuzz targets already replay those same inputs. I want the file to stand alone. It will make its own temporary root and point XDG_DATA_HOME and XDG_CONFIG_HOME into it from a static initializer, so the engine never reads the user's folders. It will keep quietHost, the "No"-answering message handler and a small writeSoundSet locally. With that done, the saved-input loops can go. I keep the hand-picked scale cases, but I drop 1e300, since -1e300 already covers the infinite-float path. The sample-rate checks fold into the dispatcher test, and that test becomes an Engine fixture test so it gets the sine set. The play helper now returns both channels end to end, so one finite check covers left and right without copying right into left.

The real need is program switching on two threads. The host's setProgram and a MIDI program change both end up in the editor's setPreset partway through a switch. To land a second switch exactly inside the first, I use an editor that runs a one-shot callback from setPreset or setParameter. The synth takes it through VstSynth's editor factory, and the fixture installs the factory in SetUp and clears it in TearDown.

The two orders need different rules, and the tests must make that asymmetry concrete. Suppose a MIDI change arrives on the audio thread while the host's switch is under way. The audio thread must not wait for it. The test renders that block on a thread that is joined from inside the host's switch, so waiting there would deadlock. The MIDI change has to be deferred instead. After the host's switch, the program reads 3, and after the next block it reads 9. In the other order, the host's switch arrives while the audio thread is switching. The host thread can afford to wait. The test starts setProgram(5) on another thread and sleeps 50 ms. Then it checks that the program is not yet 5, and after the join it checks that the program is 5. A sleep is not proof of ordering, but a host switch that returns early would almost certainly be seen.

Scale choice is a third path. When the editor reacts to a parameter set by a MIDI program change, it calls loadNewScale on the audio thread. That request should be stored and left to the worker to load, not done in place. The test writes Flat and Raised scales, finds Raised's index through tuning(), and calls waitForLoads. It then expects the program to be 2, CurrentScale to be the Raised index, and Tick(1) to be 0.35. The 35 cents in the file give 0.35 semitones.

The last case is a stale sound-set request. Two folders give sets 0 and 1. Program 1 is given set 1, program 0 set 0, and the synth settles on 0. Then a MIDI change to program 1 queues set 1, and the host at once switches back to 0. After the loads finish, program 0 must be playing set 0. A late worker must not apply the older request.

The event-list test also gets sharper. The null pointer and the SysEx entry move to the middle of the list, at indices 1 and 2, and the expected keys become 60, 63, 64 and 65. That shows the bad entries are skipped without shifting the rest, not just cut off at the end. This is worth the rename. The engine-side behaviour that these tests pin down still needs to be checked against the synth's switching code. The shared fixture files are being tidied alongside this.